Today, typing a point into the points grid of the test form does nothing. The teacher has to open the entry dialog through the command or a double-click and then find the pupil again. What is wanted is that typing a digit or letter on a pupil's cell in a typed-in test column opens the entry dialog on that pupil, with the typed text already in place. This makes entering points quicker.

The header gives the form only a parameterless AIngavePuntenExecute, which checks CanEditPunten and calls ShowIngavePunten on the current test. The grid reacts to double-clicks and activation, but it has no path for a keystroke. I can hook the grid's cellTyped signal into a new handler, GridCellTyped(col, row, text). It filters the input and then calls AIngavePuntenExecute with the pupil and the text. I add these as default arguments so the existing command and the double-click callers keep working as they are. The dialog probably needs a matching overload of ShowIngavePunten and a way to find the pupil's row (RowOf) and start typing there.

Edge cases. Calculated columns are skipped, because only a TIngaveToets is typed into. The row must lie between 1 and the member count. Empty text is ignored. Numerical tests accept only digits, '.' and ','. Character tests also accept letters. A row whose member or pupil is missing is skipped. Tests should check that each of these filters holds and that the opened editor holds exactly the typed text.